Undo and redo on the calculator tape need their behaviour pinned for two cases. First, when a line is undone and then redone, it should come back exactly as it was first written and be computed again. A line that failed, by division by zero or by overflow, should return with its "!" mark and show the same error message again. A typed zero factor should return as a line of its own, and the block should then carry on normally. Second, undoing back to the start of a block should leave the calculator looking freshly cleared: counter at 000, and the display showing zero in the chosen numeral format.

Redo is easy to get subtly wrong. The undone line can be replayed as a stored result, or it can be run through the same computation again. Only the second gives back everything the original entry produced: the "!" mark on a failed line and the message box that explained the failure. A zero value is a second trap. If redo treats a zero as "nothing to give back", the line for a typed zero factor disappears. I want tests that pin redo to "write the line again and compute it anew, whatever its value".

For redo I'll use rows over every locale in calctest::Locales. The expected lines are turned into tape through tapeOf, so separators follow the locale. Each row gives the expected tape body and the number of dialogs the Rig records. For 1/0+ followed by {UNDO}{REDO}, the tape should hold "1.00 ÷" and the marked "!  0.00 +" line, with two boxes shown. When more than one box is shown, the last message should equal the first, so the redo tells the same failure rather than some other one. A second division row then types 5= so I can see the block go on after the redone line, with its count, total and rule. For overflow, I type 99999999999 followed by 29 multiplications. That should give 28 lines of the big value, then the marked overflow line, and again two boxes. For the zero factor, 5*0+ with undo, redo and = should leave a short block that totals 0.00 with a count of 002 and no box at all. That row guards the "zero is still a line" case and checks that no error is invented.

The second test covers a different edge: undoing until the block is empty. The display should then show what a cleared calculator shows, not a leftover operand or the previous total. The rows cover a fresh start, undoing after a completed total, and undoing two lines after a total. Since the formatting of zero depends on the numeral setting, I switch the format through mnuNumeral_Click first. Formats 0 and 1 should show "0.00", and format 2 should show "0". The display text goes through forLocale, and the counter must read "000" in every row.

I considered putting these rows into existing tests such as totalLosesTrailingSeparator or the localeRows_data family. Their columns don't fit, though: redo needs the dialog count and the full list of tape lines, and the undo-to-empty case needs the numeral format. Separate data functions keep each claim readable. I'll use the same per-row naming pattern as the other tests, with the locale appended to the name, so a failure points at the locale.

The expected strings need care. Tape lines are fixed-width, with the "!" marker in the first column, and the counter line and the "=" rule have their own layout. I'll write them in the en-style form and let tapeOf and forLocale convert them, as the neighbouring tests do. The dialog check depends on the Rig capturing every box in order, which the existing harness appears to do through dialogs.shown.

The calculator code may need adjustments if these tests fail. Redo may currently restore a value without re-running the failure path, and the display after a full undo may keep a stale value. That still needs a look when I run the tests. The declarations go into the private slots next to the existing undo tests.